The edit timeline shows segments without any picture of what each one contains. That makes it hard to find a cut or a camera change at a glance. Each segment should get a small frame from its own camera, made in the background so scrubbing and playback stay smooth. A picture that was requested before the footage was reloaded must never appear afterwards.

The view model has no way to produce a still image for an EditSegment. The timeline can only draw the segments' spans and labels. The thumbnail work belongs in a separate SegmentThumbnails helper that runs on the thread pool, keeps a cache, and emits its own signals. The view model owns one instance and exposes cachedThumbnail, requestThumbnail and thumbnails(). requestThumbnail needs a CompositionLayout, so it prefers the rig's live player for the segment's camera label. If that player has no layout, it falls back to m_sources.compositions. That way it still works when no player exists for that camera.

Reloading is the main edge case. resetPlaybackForReload must call sourcesReloaded so that replies from the old footage are thrown away. A dropped reply must also not be marked as failed. The test should check frame choice: one second into the segment, or 0.1 s before the end of a shorter segment, or the last frame when the segment runs past the footage. It should also check that a request in flight across a reload is not cached and not marked as failed.